The animation speed of a playing GIF is fixed when playback starts: it is read from the document once, and a running playback cannot be sped up, slowed down or held without being rebuilt and losing its place. The image control needs to change speed on the fly, with 0 holding the current frame, out-of-range values clamped to 1000 percent at most, and the coming waits following the new value. The rules for choosing the background colour and applying frame disposal must also stay identical wherever frames are composed.

Today TGIFPlayback takes m_speed from image.AnimationSpeed() in its constructor and offers no way to change it later. The constructor also picks the background colour inline. It uses the document's DrawBackgroundColor if set. Without a global colour table it uses white. Otherwise it uses the global table entry at Header.BackgroundColorIndex, falling back to entry 0 when that index is out of range. At the end of showFrame it applies disposal by hand. Disposal 3 draws onto a copy of m_backup and leaves the backup alone. For any other value it draws into m_backup and copies that to m_shown. Disposal 2 then clears the frame's bounds in the backup, either from the background bitmap when transparency is on or by filling with the background colour.

For speed, I am adding SetAnimationSpeed, which clamps to 0..1000 with std::clamp and stores the result in m_speed, plus an AnimationSpeed getter in the header. Only the steps still to come should see the new value, so nothing already computed gets recalculated. I need to check that Next reads m_speed for each step and treats 0 as a hold. The control also has to restart its wait when the speed goes from 0 back to a positive value.

The background and disposal logic must not drift between copies. I am moving both into shared helpers, GIFBackgroundColor and ComposeGIFFrame, and having the playback call them, so the behaviour stays exactly what it is now. Tests should cover speed 800 shortening the next wait, 0 holding the frame, 5000 being clamped to 1000 and resuming at once, and the frame order staying intact across these changes.